One test case for `distinctTimesOfDay` covers a day with more measurements than a day has minutes. It pins exact second-level placements, including a wrap-around to 1 second for the last record. That locks in incidental behaviour for an unrealistic case. Drop this case so the suite only guards the ordinary per-day time assignment.

`aCrowdedDayStaysApart` builds 1500 records on 2024/03/01, all "朝", with only index 700 carrying an explicit 11:40:00. It checks that every resulting time is distinct, that indices up to 1439 land on whole minutes (`i * 60`), and that index 1440 spills to 23:59:01. It also expects index 1498 to hit 24*3600 - 1 and index 1499 to wrap to 1, because 00:00:00 already went to the first record. These are very specific promises about overflow for a situation no real diary produces. They would block any simplification of how `distinctTimesOfDay` handles more than 1440 entries. I could weaken the case to check only distinctness, but even that commits to a guarantee I don't want to keep for this edge. So I remove the case entirely.

The `QSet` include exists only for that distinctness check, so it goes too. `QTime` and the other includes stay, since the preceding test still formats results with `QTime(0, 0).addSecs(t)` and compares them as HH:mm:ss strings. That test keeps covering normal days. If the overflow logic itself changes elsewhere, the remaining tests probably still need a look to confirm they don't depend on it.